Parts of the tree no longer match the project's agreed formatter style. Some long lines go past the column limit, and a few are wrapped differently from what the formatter produces. Reformat the code so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, and later diffs should show only real edits.

In this file, two statements run past the column limit the formatter now enforces. One is the guard in receiveReply that calls deliver on the bytes already held after bodyStart. The other is the boolean chain in passesUnescaped that lists the bytes a request path keeps as they are. I rewrap only, breaking each line where the formatter would. The condition still checks held > bodyStart before calling deliver with the same arguments. The character set stays letters, digits, '-', '.', '_' and '/'. I don't hand-tune the breaks for readability, because any choice that differs from the formatter's output would just be churned back on the next run.

The same rewrap is needed wherever the old width was relied on. That includes the platform socket files, the forbidden-character check, and several test files. In the tests, some lines now fit and get joined back onto one line. Nothing should change semantically, so the existing tests are the guard and should pass unchanged. The lasting check is that running the formatter over the tree produces no further edits. The Windows include order in the socket file probably still needs a look, to confirm the new order still compiles there.